When the main window opens behind another program's window, the automatic first device scan never starts. The user has to press 1.查找设备 by hand. The scan should start as soon as the window shows, whether or not the dialog is the active window.

Right now `MainWindow::Opened` sets the interface combo to serial and fills in the file path if `openWith_` is set. It then posts `BM_CLICK` to the `IDC_FIND_DEVICES` button so the first scan runs by itself. `BM_CLICK` imitates a real mouse press and release on the button. When the dialog is not the active window, probably because it opened behind another program, that simulated click is dropped. No `BN_CLICKED` notification ever reaches the dialog, so the scan never starts.

Rather than imitate the click, I'll post the command the click would have produced. That means sending `WM_COMMAND` straight to the dialog window, with `MAKEWPARAM(IDC_FIND_DEVICES, BN_CLICKED)` in wParam and the button's handle in lParam. `MainWindow::Command` then gets the same id and notification as from a real press, whether or not the window is active. Because the message is still posted and not sent, the scan still runs after `Opened` returns. A test should open the window while it is not in the foreground and check that a scan starts. It should also check that a real button press still triggers the scan exactly as before.